When a WMF uses a DIB pattern brush, the fill it produces is not reliable. The brush's bitmap should tile from the origin and fill the shape exactly as a plain QImage brush would. It also needs a regression test that locks this behaviour down.

In TQPainterCanvas::DrawPath, the bsPattern case wraps BitmapToQImage(*brush->pattern) straight into a QBrush and passes it to fillPath. That QImage probably shares its pixel storage with the record's bitmap instead of owning it. The painter can keep the brush in its state after the record's bitmap is gone, so the fill can read freed or changed memory. I'll call .copy() on the image so the brush owns its pixels. I prefer that to changing BitmapToQImage itself, because other callers may rely on the cheap shared view, and only the brush can outlive the record. The comment will say why the copy is there.

The test builds a WMF DIBCreatePatternBrush record (0x0142) with type 5 and RGB colours, holding a 2×2 24-bit DIB. It selects that brush, selects a null pen (style 5) so no outline is drawn, and draws Rectangle(11,12,70,60). The rendered pixels should match filling QRectF(11,12,59,48) with QBrush(Checker()). That pins down tiling anchored at the origin and the exact rectangle extent without a pen.